Printing, Print Direct and Print Preview run with no progress dialog, and the user cannot stop a long printout. Each should show progress with a Cancel button. A cancelled printout should leave any existing file untouched, write no half-finished file and show no message. Tests must be able to script and check all of this.

The scripted prompter in the tests answers messages, questions, file requests and dialog exec calls from prepared lists, and it records everything it shows. The Prompter interface is gaining a progress method that returns a Progress object, so the test double has to implement it. I add fields for this: progressLabels records each dialog's label, cancelProgressAt gives the step at which Cancel is pressed (0 means never), and progressSteps counts steps across all dialogs. With these, a test can say "cancel at step 1 or 2" and then check the step count and the label list.

There is one more case to catch. A progress dialog that is still open would show itself over a later message once its delay passes. I count the progress objects that are still alive in progressAlive, and a private expectNoProgress helper fails any message or question shown while that count is above zero. Tests should check that a cancelled print writes nothing and shows nothing, and that a cancelled preview closes itself.